Loading a session from the database store is doing far more than loading the session. Every read also pulls the person's other live sessions through one combined statement: a union, an ordered and limited subquery, a row-kind marker, a re-sort and a patch-up of the touched row. That query shape is fragile and hard to keep in step with how the session list is defined elsewhere. Loading should go back to reading just the one session: check that it is still valid, refresh it when due, and return it. Listing a person's sessions should stay a separate concern.

Right now `Load` in `DatabaseSessionStore` sends a single statement that unions the requested row, tagged 0, with up to `kListedWithLoad` live rows for the same `PersonID`, the requested one included, tagged 1. The second part is a derived table with `ORDER BY Created DESC, SessionKey LIMIT`, built by string concatenation. The loop then splits rows by tag, decodes times for both kinds, and builds a `ListedSession` vector. Because a union promises no row order, the vector is sorted again in C++. If the session was touched, the matching listed row has its `last_seen` rewritten by hand. Finally `out->listed` is filled, but only when the holder has a person.

The cost is the problem, not the listing. The statement depends on an ordered, limited subquery inside a union, which is exactly the kind of SQL that varies between engines. It duplicates the ordering rule that `List` presumably owns, so the two can drift. It also forces bookkeeping that exists only to make the piggybacked rows look like `List` output, namely the re-sort and the `last_seen` fix-up. Every page load pays for it, whether or not the caller shows the list. The comment says the point was to save the main window a second round trip, but that optimisation has leaked complexity into the most central read path.

I'll reduce the query to one row by `SessionKey = $1`, bound with just the key, and read `Data`, the three times and the five holder columns by position. An empty result returns early, leaving `out` empty. I considered keeping the union and only tidying the parsing. That would still leave the non-portable subquery and the duplicated ordering rule, so it doesn't address the cause. A separate listing call from the caller is the cleaner split.

The validity logic stays as it is. `expires == 0` still means removed or ended. Being past `expires`, idle for at least `idle_`, or older than `absolute_` still calls `EndWhere` and returns nothing. The touch still happens when `now - last_seen >= touch_`, using the `UPDATE ... AND Expires <> 0` guard so it cannot revive an ended row. I'll build the `Entry` before the touch and move it into `out` afterwards. If the update throws inside `Use`, `out` is never set, which matches the old behaviour of only populating the result at the end. The optional `data` and its `!data` check go away, because reaching that point now means a row exists. `SweepIfDue(now)` still runs after the read.

Other pieces probably need attention. `kListedWithLoad` becomes unused and should go. The `listed` member on `Entry` likely has no producer left, so it should be removed or at least checked. Whatever reads it, most likely the main-window code, needs to call `List` instead. Any other `SessionStore` implementations that fill `listed` should be checked for consistency. The `std::sort` use may leave an include behind that is no longer needed.

Tests should cover the following:
- A stored session loads with its values, creation time and holder fields intact.
- An unknown id yields nothing.
- A removed session (`Expires` 0) yields nothing.
- Sessions past the hard expiry, idle limit or absolute limit yield nothing and are ended in the table.
- A load after the touch interval advances `LastSeen` and `Expires`; one inside the interval leaves them unchanged.
- A session whose person has other live sessions loads the same way as one without, with listing checked only through `List`.